The person-editor road is tracked through many separate global flags, such as AddingPerson, ConnectingPerson, AsFather, AsMother, AsPartner, AsUnrelated, FirstParentAdded and AddedPartner. These can drift into contradictory combinations. The road's mode, role and its remembered people should live in one coherent state, and the notes-writing tests should drive that state instead of the old flags.

Today WriteNotes points EditRec.FirstNote at a new chain only while the AddingPerson global is true. The notes test toggles that flag directly: it expects EditRec.FirstNote to be cleared to -1 when not adding, and to become 4 when adding. Because adding and connecting are separate booleans, nothing stops both being set at once, or a stale role flag from surviving a finished road. That is why I am folding them into a single CurrentRoad whose kind is Adding or Connecting. WriteNotes then asks CurrentRoad.adding(). Setting kind covers the old flag pair in one place, which the SaveNewPerson test relies on.

The notes test has to follow. Where it cleared AddingPerson it now calls CurrentRoad.stopAdding(), and where it set the flag it assigns RoadKind::Adding. The expectations stay unchanged: 3 and -1 when not adding, 4 and 4 when adding. The test should pin exactly that gate on EditRec.FirstNote. The header comment should describe the condition as "a person is being added" rather than naming the removed flag.